The test-fake header for the platform layer no longer matches the project's formatting style that the rest of the code is being brought into line with. It still has one-line multi-statement bodies, opening braces on the same line as function signatures, and no space before brace initializers. Reformat it to the common style so the code reads consistently and formatter runs stay clean, with no change in behaviour.

The header declaring the scripted message boxes, scripted file dialogs, fake printers and the aggregate fake platform works, but its layout breaks the style now being applied across the tree. Both scripted classes squeeze two statements into a single-line clear(). FakePrinters::install puts its opening brace on the signature line. FakePlatform::platform() builds the Platform with no space between the type name and its braced initializer. The other files in this sweep settle on the rules: function braces go on their own line, braced initializers get a space, and long signatures wrap. One-statement inline accessors such as unanswered() and requests() can stay on one line.

This is purely a formatting pass, so I keep every statement and its order. Both clear() bodies still empty m_requests and then m_answers, install still assigns m_names and m_default, and platform() still passes the same six members in the same order. Nothing else needs to change to match this header. The existing tests that use FakePlatform, such as the print rig and Maker's allAnswered check, should pass unchanged, and that is the only check needed.